When the main window is about to leave the OBD form with unsaved changes and the user chooses to write them, the OBD configuration should be written exactly as pressing the form's own "write config" button would. The main window also reaches directly into the OBD form's tab widget to switch pages. Leaving and switching pages should behave the same as the form's own controls.

The window-services wiring in WireMainWindowToAdapter now answers AdapterWriteObd by calling FormMultiOBD->WriteOnLeaving(). I want that path to go through BtBOBDWriteConfigClick() instead, so leaving with changes writes the same way the button does, and the lambda keeps returning its result. That only works if the click handler returns a bool. I still need to check the form's header for that, and whether WriteOnLeaving has other callers or can be dropped. The guard stays the same: with no FormMultiOBD the lambda returns true.

ObdSelectPage now walks FormMultiOBD->PgCMain, compares each tab widget's objectName() to the page name and calls TCommon::ActivatePage. That ties the adapter to the form's internal widgets, so I'll move that loop into a page-selection method on the form and just forward the name to it. A null form still does nothing. An unknown page name still activates nothing, provided the moved loop keeps that behaviour. Tests should pin down the write result being passed back and selection by objectName.